Sealing and opening datagrams allocates on every call. Sealing a cut message allocates a fresh vector for each datagram and then copies it into the message's buffer. A receiver gets a new vector back for every datagram it opens and moves it into its own member. On a busy multicast stream that means a steady churn of allocations. Sealing a message should write straight into its one buffer. A receiver should be able to open a stream's datagrams into a buffer it reuses, with no allocation per datagram. A failed open must leave nothing behind in that buffer.

Right now `DatagramSealer::seal(const CutMessage&)` reserves the full size. It then calls the span `seal` for each datagram, and each call builds its own `std::vector` of the plain size plus `kDatagramTagBytes`; the result is inserted at the end. I'll move the decode, range checks and GCM work into a private `seal_into` that writes into a caller-sized span and rejects any span whose size is not exactly the plain size plus the tag. The vector `seal` becomes a thin wrapper over it. The message overload resizes once and seals each datagram in place at a running offset, checking that the offset stays within the buffer. At the end it trims to the offset actually used, though the buffer is sized from the plain message's bytes plus one tag per datagram, not count times stride, so the short last datagram needs no trim.

On the receiving side, `MulticastReceiver::unseal` takes the optional from `open` and moves it into `opened_`, so every datagram costs a fresh allocation. I'll add an `open` overload that fills a caller's vector and returns bool, and make the optional form call it. The new overload clears `out` first. A failure then leaves it empty, never holding the last datagram's plaintext. `unseal` then opens straight into `opened_`. Tests should show that sealing the whole message gives the same bytes per datagram as sealing each one alone, the short last one included. They should also show that a reused buffer holds exactly the plaintext after a success and is empty after a wrong-key failure.